The disk-full publishing test makes its oversized patch by repeatedly copying rows of `extras` back into `extras`. That fills a table the guide actually reads with duplicate keys and ever-longer values. If `extras` keys are expected to be unique, the patch may break or be refused for that reason instead of because the disk filled. The patch should still grow just as fast, while `extras` stays as it came from the source database.

Right now the test builds `make` as a patch from zarbuto-20170301.db, then appends nine copies of a `--statement` that inserts `key, val || val` from `extras` back into `extras`, skipping `version_date`. Each pass doubles both the row count and the value length. But the repeated keys land in a real table the app depends on. If `extras` has, or gains, a uniqueness rule on `key`, or if anything validates the extras before publishing, the patch could fail for a reason unrelated to disk space. The test asserts that this first `zarbuto-guide` run exits with 0 and only later checks what happens when space runs out. So I want the size to come from somewhere that carries no meaning.

I will create a table that belongs to the patch itself, `filler(v TEXT)`. I seed it once from the `extras` values other than `version_date`, so the starting size matches what the old doubling started from. Then I run the doubling statement on `filler` nine times, the same count as before, so the growth should stay about the same. `extras` is left untouched. The rest of the test should keep pinning the same things: the oversized patch is still built successfully, and the disk-full run still publishes nothing, writes nothing and leaves nothing behind.